Two places decide separately whether the bytes at a position form a whole UTF-8 sequence: the decoder that turns a text into code points, and the routine that shows a text with its broken bytes escaped. Each has its own copy of the lead-byte and continuation-byte checks, so a later fix to one can leave the other behind. I want one shared definition of a whole sequence that both follow, so that the bytes shown escaped are exactly the bytes that decoding replaces with U+FFFD. Decoded results must not change.

Right now `decode` reads the lead byte and picks a starting value and a count of extra bytes. It then walks the continuation bytes, building the code point as it checks each one. A bad lead byte, a missing byte at the end, or a byte that is not of the 10xxxxxx form gives one U+FFFD, and decoding moves on by a single byte. `shown` in the other file works out the length with a ternary chain and checks for a whole sequence in its own way. The two agree today only because they happen to be written alike.

I'll move the length logic into `sequenceLength(s, i)`. It returns the byte count of the whole sequence at `i`, or 0 when the sequence is broken, and I'll declare it in the header so `shown` can call it as well. `decode` then handles only the bit assembly. The lead byte keeps the bits below its length mark: masking with `0x7f >> n` gives 0x1f, 0x0f and 0x07 for lengths 2 to 4, and a single byte keeps 0x7f. Each continuation byte adds six bits. The truncation check `i + n > s.size()` covers the same cases as the old per-byte `i + k >= s.size()`, so the output should not change. The new function adds no overlong or surrogate checks, and `decode` did none before.

In `shown`, the check on the whole sequence becomes `n == 0`, and it still falls back to `n = 1` when it escapes. The header comment on `decode` should say that a broken sequence's first byte becomes U+FFFD. Tests should pin down a few inputs: a sequence cut off at the end of the text, a stray continuation byte, a lead byte of 0xF8 or higher, and valid 2-, 3- and 4-byte characters. Each broken case should give one U+FFFD and then resume at the next byte, and `shown` should escape exactly those bytes.